The source does not match the project's formatting style. Trailing comments in the EngineLaunch struct are aligned to different columns, an include block is out of alphabetical order, and a wrapped string concatenation breaks lines differently than the formatter would. Running the formatter should leave these files unchanged.

In EngineLaunch, the trailing comments on engineName, engineFile, program and arguments start at one column. The comment on problem starts further right, because `EngineProblem problem = EngineProblem::None;` is longer than the other declarations. The formatter aligns consecutive trailing comments to the longest member, so these four comments need to move out to the column the problem line already uses. Nothing else about the struct changes: no members, types or defaults. Elsewhere, the formatter wants the platform includes sorted, so qtplatform, qttext and spawn go after qtengineconsole. It also wants the "could not be started" message in runEngine broken once after the assignment operator instead of mid-concatenation.

I will let the configured formatter do this rather than hand-editing, so the alignment matches whatever column limit it enforces. No behaviour changes. The only check worth adding is a formatting check that fails on a diff, so this drift is caught next time.